Files received from a machine must never overwrite an existing file. When the name is already taken, they should go to the first free "<base>_<n><ext>" name. Today this create-or-number logic is written inline in the frame dispatcher's OpenReceivedFile. It cannot be reused by other code that writes new files, and it cannot be tested on its own. The numbering rules are subtle enough to deserve that: where the extension starts, dot-files, and skipping names already known to be taken.

Today OpenReceivedFile splits the fitted name at its last dot, treating a leading dot as no extension because the check is dot > 0. It then tries ::open with O_CREAT | O_EXCL up to 1000000 times. After each EEXIST it bumps the per-name entry in m_nextSuffix and rebuilds the path from dir, base, the number and ext. The logic is correct, but it lives in the dispatcher. I want it as a platform helper that takes a full path and returns the fd, the path it actually created, the errno and the updated hint. The dispatcher then passes dir + name, m_strFilePath, its error slot and the m_nextSuffix entry for name.toLower(). Trimming the hint map once it passes 1000 entries stays in the dispatcher.

Because the helper sees a whole path, the extension split has to look only after the last slash. Otherwise a dot in a directory name would be taken for an extension. The dot must also sit past slash + 1, so names like ".profile" keep the old no-extension behaviour. The hint ends at the same value the old loop left behind. On success the error should be reported as 0, not a stale errno.

A test should pin several things. Repeated creates of one name give the plain name, then _1, then _2. A hint of 5 yields _6. The first file's contents stay untouched. A missing directory fails with ENOENT. Numbering works on a dotted directory and on a dot-file.